In the colour PCL 5 modes, a shape whose pen and brush are both raster patterns prints wrong. Both tiles go into the same image palette one after the other. The printer reads a tile's indices through whatever palette is in force when it paints, so the first tile comes out in the second tile's colours. Each pattern must paint in its own colours, whether it is used for the fill or for the edge.

Today the generator tracks a single `patternId_`, and both SetPenPattern and SetBrushPattern overwrite it. SelectPaint then picks the palette through `palette_->GetPalette(patternId_)` and uses that same id for the fill type. The result is that a pen and a brush defined one after the other share the id and the palette of whichever was set last. In the colour modes (`colourMode_` 0 or 1) the printer also resolves a tile's indices through the current palette contents. If another tile was sent into that palette afterwards, the earlier tile's colours are gone.

I'll keep separate `penPatternId_` and `brushPatternId_` values alongside `patternId_`. They need resetting in ResetPageDrawingState and copying in CopyValues. Because only the palette id is recorded now, DefineRasterPattern also has to store the colours it sent with the palette entry. A new SelectPatternPalette can then put those colours back into the palette and select it when a different tile has used the palette since. The header also declares a `patternPaletteSent_` to record which palette the last tile went to.

Selecting a different palette changes the GL/2 pen width and the selected pen. So after a pattern fill, the plain-edge path has to reselect `lastPenPalette_`, reselect pen 1 and resend the width. SelectPalette will force that resend by setting `penWidthSent_` to -1. Stencil passes that paint a pattern need the pattern's colours at known ink and paper indices, which is what the new StencilIndices declaration and PatternStencilColours are for.

The test should cover both colour modes. It draws a rectangle with a gray-tiled pen and a black-tiled brush and checks that the fill comes out black and the edge gray.